Some callers of the moving design table already have the natural logarithm of a filter's frequency on hand, but asking the table for a design makes it take a logarithm of the frequency again on every call. That repeated work sits on a hot path. I want those callers to be able to pass in the log they already have. The result must match, bit for bit, what the ordinary call would produce for the same spec, so choosing one entry point over the other never changes the sound. Existing callers should keep working unchanged.

Right now `retune` stores `logFrequency` as `std::log2(spec.frequency)`. `positionOf` then measures the frequency axis as the log2 difference times 1024, and a `static_assert` pins `frequencyStep` at exactly 1/1024 so that this multiply divides exactly. A caller holding `std::log(frequency)` could convert it by scaling with 1/ln2. That gives a value that can differ in the last bit from `std::log2`, though, so a design fed that way would not always land on the same position as the plain call. Keeping the table in log2 therefore can't give the bit-for-bit promise.

So I'm moving the whole frequency axis to natural logs. `retune` stores `std::log(spec.frequency)`, and the comment on `logFrequency` in the header notes that it is natural. The position becomes the difference in nepers times a constexpr `1.0 / (ln2 * frequencyStep)`. The old `static_assert` only needs to cover `qStep` now. The exact-division argument no longer holds for frequency, but what I need is that both paths agree, not that they match the old log2 arithmetic exactly. I'll add an overload of `positionOf` and an overload of `design` that take `frequencyLog`. The existing versions forward to them, passing `std::log(spec.frequency)`, or 0.0 when the frequency equals `key.frequency`. That matches the inner short-circuit, which yields a zero offset without reading `frequencyLog`. The Q axis stays in log2 and the gain axis is untouched. Callers that will pass their own log probably live elsewhere and still need a look.

A test should check that both `design` overloads give identical outcomes, cascades and section counts over a sweep of frequencies around the key, including the frequency equal to the key. It should also check that a spec at the key still maps to position zero after a retune.